The save log for the win history file (中奖记录.csv) tells an operator too little, and tells it unevenly. When a retry writes lines that were left over from an earlier run, nothing says they finally reached the file, because only lines already held in memory are counted. When a new win's line goes through and carries earlier waiting lines with it, the log stays silent. Whether lines are waiting or have been written should be reported the same way whichever path does the writing, so operators can tell when the file has caught up.

Two paths write lines today, and each logs its own way. `DrawHistory::retry` takes the count of `m_lines` before calling `loadLeftLines()`, so lines loaded from disk are not in that count. If the in-memory list was empty and the loaded lines are then written, the condition `waited > 0` fails and the success message never appears. `append` has the opposite gap. It only ever prints the "line(s) wait" message, with held or refused chosen from `m_linesHeld`, and never reports that a backlog got written along with the new line.

I'll move both reporting rules into one free helper next to `logLostWin`. It takes the count that waited before the write, the count still waiting after it, and the held flag. It logs "wait" when the waiting count has grown, and logs success when something waited and nothing is left. Both callers take their count after `loadLeftLines()`, so lines carried over from disk count as waiting. In `append` the count is taken before the new line is added, so a failed append always logs wait, and a successful one reports the earlier backlog.

Edge cases matter here. A retry that fails leaves the count unchanged, so it logs nothing. That is intended, since retry can run often. A partial write, where fewer lines remain but not zero, logs nothing either. An append onto an empty list that succeeds logs nothing, because `waited` is zero. Tests should pin four things: an append on a held file logs wait with the held wording, a later successful append logs success with the full backlog count, a retry that writes lines loaded from disk logs success, and a failing retry stays quiet.